Several lines in the line-box sources and their test run past the column limit, and the formatter would wrap or reflow them differently. The test's include order and the layout of a long string list and an enum also don't match it. The copy tests repeat the same "press keys, press Ctrl+C, read the clipboard" pattern over and over, which buries what each check is about. The selection-colour count also tests every pixel one at a time. I want the code to pass the formatter and the copy tests to read clearly. Every expected clipboard value and selection row count must stay exactly as it is.

Right now the copy section of the test calls `keys` with a list of moves ending in Ctrl+C, then compares `clipboard()` in a second statement. That happens about eight times. Ctrl+C sits at the tail of each list, so the moves that set up the selection are hard to tell apart from the copy itself, and most of those calls wrap awkwardly past the line limit. Small comments hang off several of them ("over a line break, CR LF and all", "Down on the last line: to the end", "nothing before the start").

I'll add a small static helper next to `keys`. It takes the widget and the moves to make first, presses them, presses Ctrl+C, and returns the clipboard. Each check then becomes one comparison of what gets copied after certain moves against the expected string. The empty case, where nothing is selected and the clipboard keeps "before", becomes a call with an empty list. That works because `keys` just loops over whatever it is given. I'll also fold the Select All case near the end into the helper. The three trailing comments turn into one comment above the group they describe, since each one no longer has its own keys call to sit on. The context-menu copy stays as it is, because it copies through an action rather than through Ctrl+C.

The `rowsSelected` lambda grabs the viewport and, for each row, calls `image.pixel(x, y)` across the width until it finds the highlight colour. I want to read each row as a scanline and use `std::find`, which is shorter and avoids a call per pixel. Scanline reads only make sense if I know the layout, though. The grabbed image's format depends on the platform and could be premultiplied or carry alpha. So I'll convert it to `Format_RGB32` first. In that format every pixel is stored as opaque 0xffRRGGBB, which is what `QColor::rgb()` returns for the palette's Highlight, so a direct equality still holds. Each row adds one when the colour is found, which gives the same count as the old break-on-first-match loop. The expectations that no rows are highlighted at first, and that two lines highlight exactly twice as many rows as one, are unchanged.

The rest is layout. I'll sort the includes so `QPlainTextEdit` comes after `QMenu`, and add `<algorithm>` for `std::find`. I'll put the `pieces` string list one entry per line and wrap the `QStringLiteral` "height %1: line %2-%3" assignment. The same pass touches other files. The `setGeometry` call in `FocusFrame::focusMoved` gets wrapped. The `Move` enum in the line box header goes to one enumerator per line. In `nextPosition` and `previousPosition`, the `pair` conditions are reflowed so the surrogate test sits on one line. The `std::clamp` in `positionAt` fits on one line and is joined. None of this changes logic. The conditions, constants and order of operations stay character-for-character equivalent.

One edge worth checking is that the helper's static signature accepts an `std::initializer_list<QKeyCombination>` built from expressions like `Qt::SHIFT | Qt::CTRL | Qt::Key_End`, the same way `keys` already does. Another is that an empty braced list resolves cleanly. I also need to keep the exact key sequences. Several checks depend on the selection the previous check left behind, such as `Qt::Key_Up` or `Qt::Key_Right` starting from the last caret. So the order of calls must not move.

The test should pin down the same things as before, with no change to the strings: " 3:  32\n 2:  17", "7\n 1:  5\n", "7\n ", "7\n", " 1:  5\n", " ", and the full " 3:  32\n 2:  17\n 1:  5\n" after Select All. The row-count assertions stay too. After the edit I'll run the formatter over the touched files to confirm it leaves them alone, then run the suite to confirm the converted-image count matches the old per-pixel count.